When LdReconstructCp checks whether a drive may be reconstructed, it ignores two read statuses. The reasons given say an unread value keeps its default. That misstates why ignoring is right: both records were already read earlier in the command. The stated reasons should be accurate and shared with the other commands that ignore the same kinds of reads.

In collectDrives, the virtual drive's encryption type and the physical drive's secured flag are read with their statuses ignored. The reasons passed to ignoreStatus are "an unread type keeps 0: not encrypted" and "an unread flag keeps 0: not secured". Those strings suggest a read could fail here and the zero default would quietly decide the force check. The actual reason is different. A virtual drive made from the configuration carries its properties as bytes of the configuration's record, which the lookup that found it already read. The physical drive's information was probably read when the drive was looked up for its state. So neither call reads anything that could fail.

Other commands make the same kind of ignored calls. Rather than write a fresh wording in each place, I use the shared reasons from the read-failure header: LOADED_WITH_CONFIGURATION for the encryption type and LOADED_BY_DRIVE_LOOKUP for the secured flag. I still need to check that pd here comes from that drive lookup. This file also needs that header included, unless it already reaches it through another include. Behaviour does not change: the comparison with ENCRYPTION_FDE, the force check and MSG_FDE_SECURED_NEEDS_FORCE stay as they are. A test should pin that a secured drive without FDE and without force is still refused.